The native extension has several private copies of the same small Python C-API helpers. The record classes have their own argument binder, exception guard, `checked`/`truthy` wrappers and repeated "format an error, then throw" code. The HTTP layer and the error classes keep other copies of similar helpers. These copies can drift apart, and each new module would need its own. The record module should use one shared set of these helpers, like the rest of the extension. The exception types and message texts users see must stay exactly as they are.

The record class methods and most of its slots each wrap their body in `guarded`, which turns a C++ exception into a Python error and returns the failure value (-1 or nullptr). The methods read keyword arguments with `bind_arguments`. Both come from headers under records/. The file also defines `checked`, which steals a new reference or throws `nb::python_error` on null, and `truthy`, which wraps `PyObject_IsTrue` and throws on a negative result. In about half a dozen places, including `init`, `dump_options`, `set_field_values` and `schema_for`, an error is raised in two steps: `PyErr_Format` with a message, then `throw nb::python_error()`.

None of this is specific to records. The HTTP request planning already does the same two-step raise, and it has its own `value_error` and a text helper under http/. The error classes include an argument binder and a signed-method helper from util/. I am moving all of these into one shared py/ area with separate headers for arguments, checks, the guard and raising. Every module then uses the same code, and a new file such as the streaming generator can use them without writing its own.

In this file I replace the two local helpers with `using py::checked; using py::truthy;`, so the many existing call sites keep their short names. `guarded` and `bind_arguments` get the `py::` prefix. A using-declaration for those would also work, but the prefix makes it clear at each slot where the wrapping comes from. The format-then-throw pairs become single `py::raise` calls that take the exception type, the format string and the arguments. `raise` has to be `[[noreturn]]`. In `schema_for` the code after the if dereferences the schema pointer, and it relies on control never getting past the failed check. The HTTP `value_error` depends on the same property.

I am not touching the places that set an error and return nullptr, such as the missing-argument checks in `model_validate` and `model_validate_json`. They do not throw, and forcing them through `raise` would change their control flow for no gain. The error-setting code in `set_state` and `init_subclass` can stay as it is for now. The `%U`, `%R` and `%S` format arguments must pass through to `PyErr_Format` unchanged. In particular `class_name(cls).ptr()` has to stay alive until the message is formatted. It is a temporary that lives until the end of the full expression, the same as before.

The longer names push some calls past the line limit, so the formatter rewraps a few of them. I need to check the `Py_TRASHCAN_BEGIN` line in `record_dealloc` afterwards, because the formatter puts the macro and the following `if` on one line. It should still compile the same way, but it reads badly. The old records/ headers should go away once nothing includes them. The same goes for the http/ and util/ copies that the other modules have moved away from.

Nothing visible should change, so the tests should pin the current messages. Calling `__init__` with a positional argument gives a TypeError saying it takes 1 positional argument. Building the base class directly gives the "has no fields" TypeError. `model_dump(mode=...)` with a bad value gives the ValueError about 'python' or 'json'. An unknown key in a `model_copy` update gives a ValueError. Passing a non-record class to code that needs a schema gives the "is not a record class" TypeError. Keyword binding for `model_dump`, `model_dump_json`, `model_copy` and `model_validate` should also be checked for extra and duplicate arguments.